The side stored in each high-score row (empty, Soviet campaign, US campaign) is written as bare numbers in several places, each with its own copy or comment. One shared, named definition next to the score row layout is wanted, so the places that write and read it cannot drift apart.

Right now ScoreEntry::side is explained only by a comment listing 0, 1 and 2. The game code defines its own kSideSoviet and kSideUs for recording a finished game. The high-score screen keeps a private kSideUs and tests `side == 0` for empty rows. The score storage writes a literal 0 in makeEmptyRow, and g_defaultScores passes bare 1s and 2s. These agree today only by convention. I'll put the three codes in a small side_code namespace beside ScoreEntry, since that header is what every user of the row already includes. I'll keep them as plain int constants, not an enum class, because the field stays a std::uint8_t for the 28-byte on-disk layout and callers already cast or compare ints. That keeps the values, and so saved score files, unchanged.

Then I'll delete the local copies and switch each user over: acknowledgeGameOver, drawFigure's empty-row check and family pick, makeEmptyRow, and the default table. The static_assert on size still guards the layout. Any other place that compares side to a literal probably needs a look. A test should check that the constants are 0, 1 and 2, and that a default table loaded from disk still draws the same figures.